The shortcut-action reply fuzzer parses the text with plain nlohmann parsing, with no limit on nesting. The reply reader it checks now refuses anything nested past the bound. The fuzzer's own view of which texts are valid JSON has to match the reader's, or it reports false mismatches and lets deep input consume memory.

The fuzz target feeds the bytes to the reply reader. It then reparses the same text with nlohmann::json::parse, exceptions off, and checks that outcome.result equals the "result" string when the text is a non-BOM object whose "code" is "success". The reply reader now goes through json::read_document, which enforces the nesting bound. A text that is well-formed but nested deeper than that bound would be discarded by the reader and accepted by the fuzzer. That input would trip the FUZZ_CHECK, and the unbounded parse also spends memory in proportion to the input. So the oracle should read the text the same way the reader does.

I'll call read_document in the fuzzer too and turn a failed read into a discarded value. That keeps the existing is_discarded check and everything after it the same. I won't re-implement a depth check in the fuzzer: sharing the one bounded reader keeps the two from drifting apart. The commands fuzzer is getting the same treatment.